The application-wide filter that holds back input for windows disabled with Habilitar is installed as soon as it is created and stays installed for as long as the desktop layer holds it. Every event in the program passes through it, even though it only has work to do while some window is actually disabled. It should be in place only while at least one window is disabled, and gone otherwise. This matters because that is nearly all the time, and nothing should pay for it then. Disabling a window with no filter alive must still be refused.

Today FiltroDeBloqueo calls qApp->installEventFilter in its constructor and removeEventFilter in its destructor. A plain counter, filtrosVivos, lets Habilitar throw a logic_error when no filter exists. The filter therefore sits on every event for the filter's whole life. Escritorio's debug line even announces "input filter in place" at construction. The filter itself cannot know when it is needed, because Habilitar never tells it anything.

I want Habilitar to report each real change to a filter. Its early return on an unchanged isEnabled() already guarantees that only real changes get through. To report, it needs an actual filter and not just a count, so I keep a static vector of live filters in place of the counter. Filters register in the constructor and leave with std::erase in the destructor. Habilitar reports to the most recently made one, since several live at once only while one game replaces another. The empty-vector check keeps the existing throw. The new Anotar method keeps a list of QPointer to disabled windows. It installs the event filter when the list becomes non-empty and removes it when the list empties, and it tracks this with an instalado_ flag so the destructor removes the filter only if it is installed. A window destroyed while disabled leaves a null pointer behind. Anotar clears nulls first, so such a window cannot keep the filter up forever. Debug output about the filter moves into Anotar, and Escritorio's message drops its claim. The header needs QList, QPointer and QWidget, and this file needs vector.

A test should check that no filter is installed after construction. It should check that disabling a window installs it and re-enabling that window removes it. It should check that disabling two windows and enabling one keeps the filter in place. It should check that deleting a disabled window lets the next note drop the filter. Finally, it should check that Habilitar still throws when no filter lives.